Each test file builds its own scratch directory, mostly from the process id and the test name under the system temp directory, and several copies differ in whether and how they clean up. The store test should use one shared temporary-directory helper like the other suites, so scratch space is created and removed the same way everywhere.

Today StoreTest's SetUp joins fs::temp_directory_path() with "tavrik-store-", getpid() and the current test name. It wipes that path, then points file_ at dir_/data/tavrik.json without creating anything. TearDown removes dir_. This is the same pattern copied into the net, nginx, ssl and core tests, and the hosts and installers tests each have their own TempDir struct. A shared tavrik::testing::TempDir in support/temp_dir.hpp replaces all of them. I make it a member, tmp_{"store"}, so that it is constructed before dir_ and file_ and destroyed with the fixture. That lets me drop SetUp and TearDown and the unistd include.

One subtlety is that these store tests depend on dir_ not existing, because the store has to create its own directories. The helper's path() probably already exists, so I set dir_ to tmp_.path() / "store", which stays absent. I add a comment saying so. Member order matters: tmp_ must be declared first so that dir_ and file_ can be initialised from it. The existing tests, such as NewStoreWritesTheEmptyDocument, should keep covering directory creation unchanged.